The background sound player still stalls the program. Its steps run in the timer's signal handler, and while the device's queue is full the handler can sit there waiting. The foreground loop then loses that time, so a key press only takes effect after a few milliseconds instead of at once. I want each timer signal to hand the device only what it will take without waiting, and to return immediately when the device is not ready. The demo's description of this behaviour should be updated to match.

Right now WaveBGMPlaying queries GETOSPACE through AskRoom the first time a signal has a block to hand over. It does this before DeviceTakes runs its zero-timeout poll. So even on a signal where poll reports the device not ready and the step gives up, the GETOSPACE ioctl has already been issued. The demo's header says the handler waits while the queue is full, and the poll itself never waits. That points at this ioctl as the likely place the handler stalls, probably on emulations that answer GETOSPACE only once there is room. At minimum it is a device call made for nothing.

My plan is to move the one-time query into DeviceTakes, after the poll has come back nonzero. DeviceTakes then takes room and asked by pointer. The first ready poll of a signal fills room and sets asked. Later blocks in the same signal reuse that figure, minus what has been written since, because room only grows while the device plays. I could keep the query in WaveBGMPlaying and move the poll there too, but then the "is the device ready" logic would be split between two places. Keeping both checks in DeviceTakes keeps the ordering in one place. WaveBGMTimer already starts each signal with room set to kRoomUnknown, so its comment about GETOSPACE moves into DeviceTakes's comment. I also correct that comment's wording about error bits: any nonzero poll result counts as ready.

Some edge cases stay as they are. If GETOSPACE fails, room stays kRoomUnknown and the block is handed over, so the write can wait like a blocking write. The same holds for a poll error when GETOSPACE fails too. A test should use a fake device whose poll is not ready and check that no GETOSPACE is issued. When the fake device turns ready, the test should check that GETOSPACE is issued exactly once per signal, and that blocks larger than the remaining room are refused.